When the user imports a picture and picks a named pipe or a device file, the editor hangs: it waits on the open or reads forever. Importing anything that is not a regular file should fail at once, with the same "unreadable" result that a missing or broken file gets.

Right now importPicture goes straight to looksLikeBmp(path). Unless that branch is taken, it reaches QImageReader. Both of these open and read the path with no check of what kind of file it is. A FIFO blocks until some writer appears. A character device such as a zero or random source can keep producing bytes and never end. Checking the size or the format after opening is too late, because the open or the read is already stuck. So I stat the path first. If stat fails, I return unreadable with a "file not found" message. If the result is not S_ISREG, I return unreadable with a "not a regular file" message. Directories go through this check as well.

stat follows symlinks, which I want: a link to a regular file still imports, and a link to a pipe is refused. The path is turned into bytes with QFile::encodeName so non-ASCII names work.

The existing failure test already covers a text file, a missing file and a directory. I add a FIFO made with mkfifo to that list and expect image 0 with Failure::Unreadable. Without the check this test would hang instead of failing, and that is the behaviour it pins down.